When a ROM isn't in the catalog, the Tile Viewer shows tiles in grey levels or the editor's palette. The user then has to guess hex offsets to find the game's real colours. Wanted: the viewer lists the likely palettes in the open ROM, likeliest first, and picking one shows the tiles in those colours.

Right now frmTileViewer colours tiles in one of two ways. The first is the editor's palette. The second is 16 colour words at an offset the user types into txtPaletteOffset after choosing "From ROM offset" in cboPalette. Nothing helps locate that offset, which makes an uncatalogued ROM hard to work with. I'll give the window a finder panel next to the tile view and add two public entry points so tests can drive them. FindPalettes scans the ROM. It uses source_.RomPath and falls back to G().RomPath, because palettes live in the ROM even when the view shows decompressed data. With no ROM open it does nothing. UsePaletteAt fills in the offset and switches the combo. It should block the combo's signal so there is a single UpdateColours(true) with the new offset, not one with the stale offset first.

Edge cases: when ShowSource gets a different ROM path, the panel's list belongs to the old ROM and must be cleared. The window also needs more width for the panel. Tests should check that choosing a found palette sets the offset text and the combo index, and that switching ROMs empties the list.